When a Loan Estimate is read, the offer that gets kept loses several things the form states. It drops the loan's Purpose (purchase, refinance, construction or home equity). It drops the Rate Lock date and the date the closing costs expire. The app should carry these over so offers can be judged by purpose and by how long their terms hold. A refinance's cash to close also depends on knowing the purpose.

EstimateOfReading already turns the reading's loan type into a LoanType using a chain of string comparisons. It ignores reading.purpose, reading.rateLocked, reading.rateLockUntil and reading.closingCostsExpire. I'll map purpose the same way as the loan type. The labels are "Refinance", "Construction" and "Home Equity Loan", and anything else, including a missing value, falls back to Purchase, since that is the form's ordinary case. The dates print as "4/16/2024 at 5:00 p.m. EDT". I'll keep only the day: the text before the first space goes through the existing ParseDate, and the resulting ISO text becomes a sys_days. The time and zone stay in the sentence the buyer reads. A date that doesn't exist on the calendar, such as 2/30, should give nothing, so I check year_month_day::ok(). The lock date is only kept when rateLocked is true. An unlocked rate's date means nothing.

LoanEstimate needs the new fields. The offer store needs columns and a schema step for them, plus an upgrade test from the fifth version. The test here should pin down several things. A refinance with a locked rate keeps both days. Home Equity Loan maps correctly. An unlocked rate keeps no lock date. An impossible date yields none. A missing purpose falls back to Purchase.